Loading a settings file currently reports back through callbacks. A caller that wants to know whether the source table changed, or which warnings the file produced, has to supply lambdas that reach into its own state, and the loaded job is written over the caller's job. Loading should instead hand back the job together with what changed and what it warned about. That keeps the command-line runner and the tests simple and easy to follow.

Today LoadJob takes a ConversionJob by reference plus a LoadHooks of four std::functions. RefreshSourceFields is called when Path1 differs from the job's source. RefreshTargetFields, or OutputFieldsOf by default, runs when Path2 differs. Warn hears the out-of-range Style message. In main, a RefreshSourceFields lambda captures state, hooks and run so it can re-read the source field list. A Warn lambda both says each text and collects it into loadNotes. Control flowing back out through captured references is awkward and hard to test. The test fixture even fakes a hook that clears the output fields.

I mean to have LoadJob take the prior job by const reference, plus options holding the table paths and Cancelled. It returns a loaded result: the job, flags for source and target changing, and a list of warnings. main then checks SourceChanged and calls ReadFieldListOrThrow itself with load.Cancelled and run.progress.Warning. It says each warning through messages. It binds job and loadNotes as references into the result, so later code such as the Path2 check keeps working unchanged.

Tests should pin down three things. The flags are set only when a path really differs. Warnings come back in order. Missing keys still keep the prior job's values. The test callers of LoadJob need updating to take .Job from the result.